The main program file of the Tolvex port is laid out with two-space indentation and access specifiers indented one space. It also has a call to SetApplicationShowException broken over several lines in a way that other reformatted files do not follow. The code base is moving to a single style: four-space indentation, access specifiers flush with the class, and a wide line limit. This file should match that style so that later diffs stay readable and style churn does not hide real changes. Behaviour must stay exactly as it is.

Today this file holds TApplication, which overrides notify and wraps QApplication::notify in Tolvex::Guarded, so an exception a handler did not catch goes to the error display instead of ending the program. It also holds main, which sets the application name, installs a callback through SetApplicationShowException that forwards e.what() to ShowApplicationError, builds TParameters from argv, and shows TForm1. The only problem is layout. The other files being reformatted move to four-space indents, put "public:" at column zero and join short brace-initialised enums or lambdas onto one line when they fit, so this file now stands out.

I reindent everything to four spaces and put the access specifier flush with the class. The lambda passed to SetApplicationShowException fits on one continuation line, so I collapse it there rather than keep the hand-split body. That matches how the formatter handles the others, probably clang-format with a column limit above 100. I leave the comments, the anonymous namespace closing comment and every token as they are. Nothing semantic changes, so no new test is needed. The check is that the build still compiles and the existing behaviour (a guarded notify, an error routed to the display) stays the same. The remaining files in the project probably need the same pass so the style is consistent.